The forms test file no longer matches the project's automatic code style. The page/control table in the main-window pages test, the "captioned" condition in the translatable-captions test and the chooser tab-order check in the dialogs test are laid out by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to every change that touches the tests and can fail a style check. The file should be laid out exactly as the formatter wants. Its meaning must not change: the same pages, the same control names, the same conditions and the same expectations.

The file holds several form-table tests. One is Forms.MainWindowPagesAndTheirControls, which lists each tab sheet of the main window with the set of control names it must hold. Forms.TranslatableCaptions requires that a control is translatable exactly when it is a Label, CheckBox, Button or PictureButton. Forms.DialogsAsDesigned checks the tab order of the Dezara and chooser dialogs and their default and cancel buttons. All of these behave correctly. The only problem is layout: several statements are wrapped by hand in a way the formatter disagrees with.

Those statements are these. The TabSheet1, TabSheet2, TabSheet6 and TabSheet3 entries have their brace-initialised name lists packed into uneven continuation lines. The captioned boolean is broken after the equals sign and then indented as a block. The EXPECT_EQ for kChooserForm is split over two lines even though it fits on one. The formatter probably wants to bin-pack the braced lists, and it aligns them into columns when they run to more than two rows. For the shorter entries it moves the inner list to its own line under the pair's brace. It also keeps the first operand of the condition on the declaration line and lines the rest up after the equals sign.

I could fix these by hand, but the stable answer is to take whatever the formatter emits for this file. A hand layout would simply be rewritten on the next run. I also don't want to switch formatting off around the tables. Column-aligned names read fine, and a guarded region would drift from the rest of the tree. So I run the formatter on this file and accept its output unchanged. I leave the TabSheet5 and TabSheet4 lines alone, because they already fit.

The risk is confined to tokens. In the reflow, every control name has to survive with its exact spelling. That includes names that are easy to mistype while columns are aligned, such as "AlgoOptions", "button2", "Res2" and "Res3", and none may be dropped or duplicated. The controls are held in a std::set, so their order within a page does not affect the test. Even so, I keep the order as it is, so the change reads as pure whitespace. The captioned expression must keep the same four kind comparisons joined by ||. The chooser expectation must still list "OKBtn", "CancelBtn" and "Directories" in that order, because there order does matter.

Other test files are being moved onto QtWindowTest and the gui/toolkit headers at the same time. This file uses form specs such as kMainForm, kDezaraForm and kChooserForm directly, and that work does not require any include or fixture change here. It is worth a quick check that nothing in this file still refers to an old gui/app path. This change itself stays layout only.

No new test is needed, because behaviour does not change. To confirm it, I run the formatter in check mode on this file and expect a clean result. I also rebuild and run the form tests, and they should pass exactly as before. Finally, I read the whitespace-insensitive difference of the file to make sure only spacing and line breaks moved.